A small PDF can hold a lane for minutes. One content stream may unpack to gigabytes, or a page may carry an image of billions of pixels, and reading or rendering that page goes on with no bound. What we want is a set of per-page limits: content unpacked size, image size, and time. A page beyond the content limit is not read or rendered. A page with an oversized image is not rendered, but its text is still read. Anything past the time limit stops. Each refusal gives a plain reason naming the page and the limit, so an import can keep what it could read and say why.

Today `pageText` and `renderPage` pass the page to poppler as it is. Nothing measures how much a content stream unpacks to or how large an image is before decoding starts, and poppler is never asked to abort. A few kilobytes of deflate that expand to gigabytes, or an image dictionary announcing millions of pixels, therefore costs whatever it costs. That is the cause: nothing is bounded before or during the work, and the caller has no way to learn that a page was only partly read.

I want three limits, held in a `Limits` struct on `PdfDocument` with static `limits()` and `setLimits()`. They are stored in atomics because several threads read documents at once; the existing eight-thread test shows that. For the content size I measure with qpdf before poppler sees the page. I pipe each content stream, and the forms it draws, into a counting pipeline that throws one write past the limit. That way measuring never costs more than unpacking up to the limit. For images I compute width × height × components × bits from the dictionary and unpack nothing. When the colour space cannot be told, I assume 4 components. For time, poppler already takes an abort callback between operators, so a deadline struct with a `QElapsedTimer` is enough. I prefer that to a watchdog thread.

The refusals are not symmetric. Reading text never unpacks images, so an oversized image blocks rendering only and the text stays readable. This matters for scans that have a text layer. An oversized content stream blocks both. A timeout keeps whatever text was read so far. `PdfPageText` gets a `limitReached` string, and `renderPage` takes an optional out-parameter for the reason. The document also collects `limitsReached()` so an import can report it at the end of the batch. The messages need exact wording because the import shows them to the user, e.g. "Page 1 is too large to read (its content unpacks to more than 1 MB)." and "Page 1 is too large to render (an image of 1,000 × 1,000 pixels)." Duplicates have to collapse, since the same content refusal arrives from both the text path and the render path.

Edge cases: a time limit of -1 means poppler stops at its first check, and the text read up to that point counts as the page's text. The default limits must not change what ordinary documents produce. The import code and its tests also need to show these reasons as partly-read notes, not as failures.

For the test I need PDFs I can generate. A support helper that builds a page with given text lines, a padded flate stream of chosen unpacked size, and an image of chosen dimensions lets me lower the limits to 1 MB and 512 kB and keep the files small. The test cases are a stream at 900 kB and one at 2 MB, and an image at 700×700 and one at 1000×1000. At one byte per pixel those sit just under and over 512 kB. In each case I check the text, the refusal string, that both render overloads return null or not as expected, and the collected `limitsReached()`.

The saved limits are restored through a `qScopeGuard` so other tests keep the defaults. A final case sets no time at all over forty lines. I expect a timeout message, fewer than all the lines, and a null render with its own message.